Several window test fixtures each repeat the same setup: a `start()` that builds a `frmMain` and processes pending events, plus a `w` member that holds it. The main-window setup should live in one shared place, so these fixtures stop duplicating it and cannot drift apart.

Today `EntryFields` derives from `WindowTest` and defines its own `start()`, which creates `w` as a `std::unique_ptr<frmMain>` and then calls `pt::processEvents()`. The `NoticeWindow` and `MainWindow` fixtures carry the same lines word for word. I want a shared base, `MainWindowTest`, that holds `w` and that `start()`. Each fixture then derives from it and keeps only its own helpers. Here that helper is `fields()`, which sets `Text1` and `Text2` without going through the keyboard. `MainWindow` ends up with an empty body.

A shared base suits this better than a free helper function. The tests call `start()` and use `w` directly, so once the base provides both, no test body has to change. The base probably needs to derive from `WindowTest` itself so the existing teardown and box handling still run; I still need to check that. The behaviour has to stay identical, including the `processEvents` call after construction. No new test is needed, because the existing `EntryFields` tests already cover this setup.